The device simulator's command line accepts inputs it later chokes on. `--time-scale` takes "inf" or "nan" and also huge values. A huge scale can overflow the device's clock durations when a long `--fault` delay is used. `--random-faults` takes "nan", which every range comparison lets through. A `--state-file` path that can never be written is only reported at the first report, after the device is already running. Every parse failure also exits with whatever CLI11 returns. Bad options should be refused up front with a clear message, and usage errors should get a consistent exit code distinct from success.

Today `--time-scale` is checked with `CLI::PositiveNumber` and `--random-faults` with `CLI::Range(0.0, 1.0)`. CLI11 parses "nan" and "inf" as doubles. Every comparison with nan is false, so nan probably slips past range checks built on comparisons. Infinity passes a positivity check outright. The scale also has no upper bound. The device's times are turned into nanosecond clock durations, and the longest `--fault` delay is 2^32 ms, so a large enough scale overflows. The header will hold `kMaxTimeScale` at 1000 with a comment saying exactly this.

I want one small validator factory, `FiniteIn(low, lowIncluded, high)`. It lexical-casts the text and rejects non-finite values. It also rejects anything below `low`, equal to `low` when the low end is open, or above `high`. Its message says "from a to b" or "above a, at most b", followed by the offending text. I could try composing CLI11's built-in validators instead. But finiteness isn't one of them, and mixing them would still leave nan's comparison behaviour to chance. An explicit `std::isfinite` test is clearer. `--time-scale` becomes `FiniteIn(0.0, false, kMaxTimeScale)`, and its help text names the range. `--random-faults` becomes `FiniteIn(0.0, true, 1.0)`, so both 0 and 1 stay allowed. This needs `<cmath>` and `<sstream>`.

For `--state-file`, the writing code moves out of the main program into a shared state file module. `WriteStateFile` there now reports a problem string, which the main program prints after "can't write <path>". The same module probably exposes `StateFileProblem(path)`, and the option's check can call it to refuse an unusable path at parse time, printed as "path: problem". What that function actually inspects still needs a look. A path that is fine at start can still fail later, and the runtime message covers that case.

Exit codes: `app.exit(error)` returns 0 for help and CLI11's own codes otherwise. I'll map any nonzero result to `kDevsimUsageError`, which is 2. The header comment gets updated to say "0 for --help, kDevsimUsageError otherwise". Callers that relied on CLI11's specific codes need a check.

Tests should pin down several behaviours. "nan", "inf" and "-inf" are refused for both numeric options. `--time-scale 0` and `1000.0001` are refused, while `1000` and a tiny positive value are accepted. `--random-faults 0` and `1` are accepted, while `-0.1` and `1.1` are refused. `--help` exits 0 and a bad option exits 2. An unwritable state-file path is refused before the device starts, and the message names the path.